Each list view has its own name for re-sorting its rows. The deed list uses `sort`, the order-status list uses `sortRows`, and both also route through an overridden `sortBy`. On top of that, each view repeats the same filtering, listing and sorting logic. The views should share one record-list implementation, with the kind-specific parts kept separate. Callers, including the tests, should then re-sort any list through one call, `sortBy(item, toggle)`, with unchanged behaviour.

Today the order-status view declares `sortRows(sortItem, toggle)` and forwards the base-class `sortBy` to it. It also carries its own `onInitialUpdate`, `onUpdate`, `rows`, `clearRows` and `listModel`. The deed view probably does the same under the name `sort`. This is duplicated code with diverging names. I'm moving the shared work into a `CRecordListView<Kind>` template: relisting from the selected node, filtering, choosing the sort state, and building sort keys. Each list then supplies a small traits struct, such as `ConditionRecords`, with static hooks for records, filter, sort state and key appending. I prefer this over a virtual-hook base class because the record and model types differ per list and can stay statically typed. The template members live in a separate header that is included only by each kind's source file.

Once the per-view sort methods are gone, `sortBy` is the single entry point, so the tests that call `sort` or `sortRows` must switch to it. The semantics they pin down must not move. Item order (99) reads the stored order from settings and always ascends, even when toggled twice. A stored order of the wrong length leaves the rows in their existing order. Re-choosing an item with toggle reverses direction, as with registration number 6 going descending. The document's sort state should record the order string and `sortDescending` false.